Validating cached skin image entries is too slow on the thread that prepares the first paint, because the pixel checksum dominates. The check should cost a small fraction of reading the file while still catching damage anywhere in the pixels. Entries written in the old layout should be decoded afresh.

Today pixelChecksum walks the pixels one 64-bit word at a time. Each step XORs the word in, multiplies by the FNV prime and folds the high half down. Every multiplication waits on the previous one, so the loop is bound by latency rather than by memory. I plan to split the walk into four independent lanes that each take one word of every 32-byte block, so their multiplications can overlap. I then combine the lanes and finish the leftover bytes one at a time as before. This changes the stored checksum value for the same pixels, so I am bumping the last character of kMagic. Entries of the old layout are then decoded anew instead of being taken for damaged or silently trusted.

With lanes, every byte position must still affect the result. The test data already flips a bit in the last byte. I am adding a row that flips the lowest bit of the first pixel byte. It sits 64 * 48 * 4 bytes before the end of the file, on the assumption that the test image is 64 by 48 at four bytes per pixel with its pixels stored last. That byte lands in lane a of the first block. The row pins down that the lane mixing and combining do not drop the start of the data. Since 12288 is a multiple of 32, the byte-wise tail probably never runs for this image. That tail path may still deserve its own check.